Occurrences of a repeating series are marked inconsistently. The editor's list shows "↻ " with a space, the week strip shows "↻" with none, and printed sheets and search hits show no mark at all. A repeated item should carry the same mark wherever it appears, so users can recognise a series at a glance in every view.

Right now the schedule editor builds its marked text with a private static, TScheduleEditorWindow::RepeatMark(), which returns "↻ " and is prepended in SetNode when node.Repeating is set. LayOutStrip writes its own literal "↻" with no space, and its comment claims to mark occurrences "as the editor's list marks it", which is no longer true. The print code and the search hit model ignore the repeating flag entirely. The cause is that each view carries its own copy of the mark, or none.

Rather than make RepeatMark public and have every caller prepend it conditionally, I'll put one free helper in a shared header. It takes the text and the repeating flag and returns the marked text, so each call site becomes a single expression. I'm settling on the spaceless "↻" form. The private static and its declaration in the editor header then go away.

Tests should pin down three things. The week strip for a weekly meeting should read "↻10:00 会議". A repeating series should show up as one search hit whose subject is "↻ﾐｰﾃｨﾝｸﾞ3". Non-repeating text should stay unmarked.